Callers such as the line station, which need to know whether a boot loader is listening on a port, must today build and drive a whole boot session and its sink themselves. They need one plain call that takes a port, rate and reply wait, honours a stop request, and returns the presence along with how long the check held the port.

Today `BootSession::boot_loader_presence` opens the port, tries a connect, closes the port if it is still open, and reports Answered, Silent or Held. It is a member call, though, so any caller has to own a session and a sink. The `PortPresence` enum also lives in the session header, next to the sink interfaces, so a presence-only caller pulls in everything else. I am moving the enum into its own presence header, which the session header now includes, and adding a free function, `ask_presence`. It takes a request (port, rate index, reply wait) and a stop flag and returns an answer holding the presence and the elapsed milliseconds.

For now it simply runs a private session on the caller's thread. A real link-level pull would be a bigger change, so I am keeping that for later. The function needs a sink, and if the port fails mid-check it should mark the port removed rather than ignore the failure. So it uses a small `NullSessionSink` subclass that holds a back-pointer to the session. A stop that is already set returns a default answer without touching the port. A Held result reports zero milliseconds, since the port was left alone. Tests should cover a stop flag set beforehand, a Held result giving zero, and a port failure during the check reaching `mark_port_removed`. The presence header itself still needs a check that it declares the request and answer types with those fields.